The contract between the main frame and its analysis windows currently sits in the `app` namespace. That covers the window interface, the control tags, the navigation bars and the frame link. The name suggests the whole application rather than the narrow window-frame link, and code that uses these names reads as if it depended on application internals. These declarations should live in their own `frame` namespace, and every user should refer to them under that name. The behaviour of the Edit commands (copy, cut, paste into tagged controls) must stay exactly as it is. The goal is to make the dependency clear, not to change what anything does.

The Edit helpers in this file find the focused control of the active MDI child. `focusedEditControl` walks up from the sub-window's focus widget until it reaches a widget whose `controlTag` is non-empty, and reports the child as an `AnalysisWindowApi` through a `dynamic_cast`. `copyFromFocusedControl`, `cutFromFocusedControl` and `pasteIntoFocusedControl` then act on the "Text" tag. All of them name `controlTag` without qualification, and `focusedEditControl` and `copyFromFocusedControl` also name `AnalysisWindowApi` that way. That probably works only because this file sits inside, or imports, the old `app` namespace. Once those declarations move to `frame`, the names stop resolving here.

I will qualify each use explicitly as `frame::AnalysisWindowApi` and `frame::controlTag`. I won't wrap the file in `namespace frame` or add a using-directive. The file is a consumer of the frame contract, not part of it, and explicit qualification keeps that boundary visible. It also matches how the other users are being updated: the browser glue, `FrmTabchild`'s overrides of `navBar` and `setNavValue`, and the fake window in the tests all spell out `frame::`. The `platform::clipboard()` calls and the helper logic stay untouched. Nothing about focus walking, the "Text" check, or the early return when the clipboard has no text changes.

Other places still need a look. Any remaining reference to `app::` for these names must be found, including forward declarations such as the one in the browser header, the `FrameLink`/`frameLink` users, and `setControlTag` callers. Otherwise the build breaks. For tests, the existing ones should keep passing with only the namespace spelling changed. A tagged "Text" control should still copy, cut and paste. An untagged `QPlainTextEdit` should still take no part. The tab-child form should still report "Table" and "Text" tags on its grid and comments.